The ZypNavi UI tests call `navi->browser()->page()->runJavaScript(...)` directly and include `QWebEnginePage` and `QWebEngineView`. This ties the tests to Qt WebEngine internals. The navigator's browser now sits behind the project's own embedded-browser abstraction, so the tests should drive it only through that abstraction. They still need to fill and submit the login form and check the prompts, navigation and download behaviour that follow, all without reaching into WebEngine types.

In this file, two tests script the page through `navi->browser()->page()->runJavaScript(...)`. The first writes 'ZZZZ' into the four CARD_NUMBER fields and submits. The second only submits the form. Both are fire-and-forget calls: nothing reads the JavaScript result. The tests then wait on side effects instead. One waits for the prompter to record one question with the expected registration text. The other waits for the URL to end in `/zyp/Facade.php?pid=1400` and then checks `downloadOpenings()` is 0. Because `browser()` now returns the embedded-browser wrapper, the `->page()` hop and the two WebEngine includes are the only WebEngine coupling left here.

I'll call the wrapper's `runJavaScript` directly and pass an empty callback `{}`. That matches the current fire-and-forget behaviour, so no result handling is added. Then I'll drop `<QWebEnginePage>` and `<QWebEngineView>` and include "ui/EmbeddedBrowser.h". I still need to confirm that the wrapper's `url()` keeps working for the URL check, and that an empty callback is accepted and not invoked when empty. The download test helper uses the same pattern, so it gets the same treatment. Other test files that still touch `page()` probably need the same update. The existing assertions are the regression check. The prompt text, the final URL and the download count must stay the same, which shows the scripts still run through the wrapper.